The tests for the backup, export and restore verbs wrap the simulated installation's converter in their own private pass-through class, so that each verb's hub can borrow the same converter and the installation keeps one time line from verb to verb. That duplicates lending logic the simulation support probably already offers. The tests should use the shared lending from the simulation library instead, so that this test file no longer carries its own copy.

Today the test file defines LentConverter, a final Transport that holds a reference to the installation's converter and forwards Enumerate, Open, Close, IsOpen, Write and ReadFrame to it unchanged. The hub factory registers a fresh LentConverter under ConverterHub::Kind::Simulated for each verb, so every verb's hub speaks to the one converter. Each hub owns its wrapper through a unique_ptr, but no hub owns the converter itself, which is why the simulated installation keeps its state and clock between verbs.

The sim library has a FrameRecorder in sim/FrameRecorder.h. I use it here on the assumption that it is also a Transport that can be built from a reference to another Transport and that it forwards all calls to it, recording frames as they pass. I still need to check both points before relying on it. If they hold, the private class adds nothing and I can remove it. The recorder also gives later tests a way to inspect traffic. I register FrameRecorder(*converter) in the hub factory and add the include. I move the old comment about the one time line into the fixture's comment so the reason stays written down.

The edge cases are about ownership. The recorder must hold a reference and never close or destroy the converter when a hub is torn down. I also need to check whether Close on the recorder closes the shared converter. The old wrapper did close it, and the verbs probably depend on that, so the recorder should keep the same behaviour. The existing backup, export and restore tests should still pass unchanged. That is the check that the time line still carries across verbs.